The folders our hook makes for its trace log, its state and its parked envelopes are created with default permissions, so on POSIX systems other local users may be able to read into them. Those folders should belong to the owner alone. Separately, when an exclusive file create fails partway through writing, a truncated file is left behind. It should be removed so no half-written file survives.

On the Windows side, create_dirs_checked walks up the parents and makes each missing folder. It has no notion of who may read them. The POSIX side calls mkdir with 0777, and create_dirs takes only a path. I'm adding an owner_only flag to both create_dirs and create_dirs_checked, defaulted to false so current callers stay as they are. POSIX passes it down the recursion so every parent it creates gets 0700. Parents that already exist keep their own bits. The hook's log folder, write_state and park_into are the callers that should pass true. On Windows I accept the flag and ignore it, because a folder under the user's profile is already private. A comment there says so. I'm leaving ACL work out.

create_file_exclusive reports failed when the write fails, on POSIX also when close fails, but the file stays on disk. Since the file was made with exclusive create, this call owns it. I can delete it safely on failure. On Windows the handle is closed with f.reset() before DeleteFileW. Tests should check that a made folder is 0700 on POSIX and that no file remains after a failed write.